The undersampler cache's public names still use the old all-caps style: CACHE_CAPACITY, FIRST_SLOT, CELL_UNCOMPUTED, CELL_UNUSABLE, and the INTERPOLATE_REFLECTION/INTERPOLATE_REFRACTION modes. The rest of the code base uses lower-case constants, so these stand out and make the cache look like a separate module. They should follow the project's lower-case naming wherever they are used, including the tests. The cache's meaning and behaviour must not change.

The cache header defines the index sentinels as an unnamed uint16_t enum: CELL_UNCOMPUTED = 0, CELL_UNUSABLE = 1, FIRST_SLOT = 2. It also defines CACHE_CAPACITY = 32768. claim_slot advances the cursor and wraps back to FIRST_SLOT once n + 1 reaches capacity. When it reuses a slot that has an owner, it resets that owner's index entry to CELL_UNCOMPUTED. The material glue, which is moving under xmtl, uses the same names, the interpolation modes and a file-local MODULE string. I am renaming all of them to lower case: cache_capacity, first_slot, cell_uncomputed, cell_unusable, interpolate_reflection, interpolate_refraction and module. A compatibility alias for the old spellings would only keep the old style alive, so I am not adding one.

This is a pure rename. The values and the order of the enum stay the same. The module string keeps "interpolate" as its value, so the host allocation and release counts do not change. One thing needs a look: a lower-case `module` could clash with the C++20 context keyword, but as a namespace-scope variable it should be fine. The existing cycling test is the pin, updated to the new names. It fills slots 2 through 32767 for 32766 cells and checks that the cursor is back at first_slot. It then checks that the next claim takes slot 2, that index[0] becomes cell_uncomputed, and that slots 0 and 1 are never used. The interpolation tests that check cell_unusable and cell_uncomputed also need updating.